The PCIe side of the Wi-Fi driver stops short of usable. Once the firmware reports ready, nothing is set up through which the host can send control commands and get answers, and the layers above the bus are never attached. Firmware that expects mailbox values as messages rather than in the shared mailbox word gets nowhere. After suspend, if the chip lost its PCIe state, resume just fails with "chip lost its state in D3" and the device is dead until reload. The driver should bring up the control path, handle both mailbox styles, and recover across resume.

Today `brcmf_pcie_setup` stops once the firmware publishes its shared area. It requests the IRQ, enables interrupts, signals host-ready and marks the bus up, but it never describes any rings to the firmware and never calls `brcmf_attach`. `brcmf_pcie_release_ringbuffers` is an empty stub. The ISR thread only handles `BRCMF_PCIE_MB_INT_FN0`. Deep-sleep requests are always answered by writing `BRCMF_H2D_HOST_DS_ACK` into the mailbox word. In `brcmf_pcie_pm_leave_D3`, a zero `MAILBOXMASK` is taken to mean the state is lost, and the function returns `-ENODEV`.

The missing piece is the pair of control rings: the host-to-chip submit ring and the chip-to-host complete ring. The shared area has slots for them. The H2D and D2H base addresses sit at 0x60 and 0x68, the item count at 0x70, and the four indices at 0x74 through 0x80. I'll allocate both rings coherently, with 32 items of 64 bytes each, as `brcmf_commonring`s. I'll write their DMA addresses and the item count into the shared area and zero the indices. Then I'll hand the array to the protocol through a new `bus->commonrings`. Each ring gets callbacks. The submit ring reads its read index from 0x78 and writes its write index to 0x74. The complete ring reads its write index from 0x7c and writes its read index to 0x80. Callbacks that do not apply to a ring are no-ops, and ringing the bell writes `H2D_MAILBOX_0`. I'm keeping to plain TCM indices instead of the DMA'd ring-update buffer. The ring-update buffer stays tied to the scratch buffers, and the simpler layout is enough for two rings. A set `BRCMF_PCIE_MB_INT_D2H_DB` in the ISR goes to `brcmf_proto_msgbuf_rx_trigger`. After the bus is up, `brcmf_attach` brings in the layers above.

For mailbox values, the branch of `brcmf_pcie_init_share_ram_info` that writes the host capability should also decide the channel. That branch probably runs only for shared version 6 and later. Values travel as messages unless the flags carry 0x2000000. In that mode, `brcmf_pcie_send_mb_data` hands off to `brcmf_msgbuf_h2d_mb_data`. Values the chip sends as messages come back through a new bus op, `d2h_mb_rx`, into `brcmf_pcie_process_mb_data`. On the message path I won't send the deep-sleep ack. I'll only count requests in `ds_req_count`. Requests arrive often, so I'll log the first and every thousandth, saying whether the request was acked.

There are several edge cases. A failed allocation on the second ring must free the first. Release has to tolerate a NULL bus. The setup failure path should now also put the bus down. On remove, interrupts must be disabled and `synchronize_irq` run before `brcmf_detach`, so that no mailbox or ring work runs under a torn-down protocol.

On resume, if `fw_done` has not completed, the callback will set things up itself, so I return 0. Otherwise I call `brcmf_pcie_attach` again to restore the window and config after a possible core reset. A zero mailbox mask may only mean PERST# reset the PCIe core while RAM still holds running firmware. So I read the shared pointer at RAM end minus 4 and compare it with the known address. If they match, I send D0 inform and resume as before. If they differ, or no firmware ever ran, I detach the chip, run `brcmf_pcie_remove`, and probe afresh against `brcmf_pcie_devid_table`. That needs `brcmf_chip_detach` in the chip code and the header additions for the rings, flags and counter.

Tests against the emulated chip should check that the ring addresses, the count of 32 and the zeroed indices land in the shared area, and that a control request completes through the rings. Both mailbox modes need coverage depending on flag 0x2000000, including the deep-sleep log cadence. Resume needs three cases: with the mask intact, after PERST# with the firmware still running, and after PERST# with the firmware gone, where the device should be probed again.